Several player test files each set up the player by hand in the same way. Each one makes a command channel, a status handle and a thread that runs player_thread_main, then on teardown drops the sender and joins the thread. Most also keep their own copy of a polling wait loop. Tests that restart the player inside one case must also remember to make a fresh status before calling SetUp again. The copies have already drifted: one wait loop sleeps 5ms and another 2ms. Each file should start, drive, wait on and stop a player the same way. That keeps the tests short and lets a restarted case begin from a clean status without extra steps.

At the moment the PlayerTest fixture builds a channel with make_channel<PlayerCommand>() in SetUp. It keeps the sender in an optional<PlayerSender> and starts a std::thread that moves the receiver, the shared status_ and the options into player_thread_main. stop() resets the sender and joins the thread if it is joinable. status() reads status_->snapshot(). The sound-server test, the unplug test and the real-time test each repeat this, some with a local Stop struct whose destructor does the reset and join. Some also repeat a lambda that polls status until a predicate holds. This test file and the download tests each have a template wait_until that differs only in its sleep interval.

The restart problem comes from status_ being a member initialised once. Cases that loop over files call SetUp again for each file. Because SetUp would otherwise reuse the old status, they must reassign status_ = make_player_status() first, or the next player would start from the previous track's state. There are four such places in this file. If one is missed, a later check could pass or fail because of a stale status.

I want one test helper that owns all of this: a PlayerRunner built from PlayerOptions that starts the thread and exposes send, status, wait_for and stop. The test-only wait_until goes beside it too, so the sleep interval is set in one place. The fixture then holds an optional<test::PlayerRunner>. SetUp just emplaces it with the options, and emplacing a new runner gives a new thread and a new status. The four status_ reassignments go away. stop() calls player_->stop() when a runner is present, and TearDown still calls stop(). I could instead keep the raw pieces and only add a small RAII guard. That would still leave the status handle separate from the thread that writes it, and the restart bug would stay possible. Putting both in one object removes it.

Some edge cases need care. Several cases call stop() and then read the capture, because ending the thread closes the output. So stop() must end and join the thread but keep the runner's status readable. Then SetUp emplaces over an already stopped runner, so destroying a stopped runner must be harmless. Stopping twice, once explicitly and once from TearDown, must not hang or join twice. The sound-server fixture only resets the optional in TearDown, so the runner's destructor must also stop and join on its own. The real-time test keeps the runner in a unique_ptr and waits for devices before returning it.

Alongside this I am pulling the six repeated stopped-status expectations into an expect_stopped helper: not playing, not loading, not ended, no error, position 0 and duration 0. StopLeavesNothingThatPlayCanResume then reads expect_stopped(settle()). The other test files switch to the runner and to test::wait_until, and their local loops and Stop structs go. The includes for player_runner.hpp need adding where they are missing.

For testing, the existing cases are the check. Per-case restarts, meaning the odd-file loop, the broken-download loop and the stalled-download loop, must each see a fresh status, for example ended still false on a new load and no error carried over. Stop-then-capture must still give complete captures, and teardown after an explicit stop must finish cleanly. I should also confirm that the shared wait_until's interval and default limit suit both the player tests and the download tests.